The command-line tool still parses its options with Qt's command-line parser and writes JSON with Qt's JSON classes. Each command declares its own --potential and --format. A typed --formula is checked by a separate formula object and not by the window's settings dialog, so the tool and the window could disagree on what is accepted or even. Potential names come from a second table next to the window's family list.

I want --potential, --set, --formula and --format declared once and read from the family list. Formulas should be judged exactly as the window judges them, so the tool and the window cannot drift apart.

Today `ReadPotential` takes a `QCommandLineParser`, the command's own `--potential` option, a fallback `PotentialName` and a `shooting` flag. For `--formula` it builds a `FormulaPotential`, calls `SetText`, and, when shooting, tests `IsEven` itself. Otherwise it resolves a `PotentialName` and then looks up the matching `FamilyInfo` with `FindFamily`, throwing a logic error if there is none. `ChoosePotential` later selects the caption on a session that the caller has already created. So there are two name tables, two formula checkers, and every command builds its own option objects with Qt strings.

The root of the duplication is that `PotentialName` and `FamilyInfo` describe the same thing. I'll use the family table everywhere and drop `PotentialName`. `PotentialRequest::potential` becomes a `FamilyInfo*`, with the formula as its own family entry (`FamilyId::Formula`), so the `FindFamily` round trip and its logic error go away.

`FindPotential` moves here and works over every family except the formula. It matches name or caption without regard to ASCII letter case. Its error lists the accepted names and also the captions in quotes. `DefaultPotential` is the oscillator. `FirstPotentials` takes families up to `FamilyId::Well`, which relies on the enum order matching the window's list; that needs a look before I trust it. `PotentialNames` builds the choice text with "(the default)" marked on the oscillator.

For the formula, I'd rather not keep a private checker. Instead, a new `OpenSession` creates the headless session (without drawing), selects the caption, and hands the fields to `ChangeSettings`. For a family, a refusal is still a logic error, because `ReadSetting` already checked the values. For the formula, a refusal becomes a `UsageError` naming `--formula` and the text. Evenness is read from the window itself: the window disables its search for a potential that is not even, so when shooting I treat a disabled `res::kSearch` as "not even" and keep the existing message.

This moves the formula check from before any work to session opening. That is acceptable because opening the session is cheap compared with the run. It does mean `ReadPotential` no longer needs the shooting flag, and its comment must say the formula is read in `OpenSession`.

The options become static `Option` values over a non-Qt `Arguments` type. This means:
- `--set` values are split on commas with a small `Split` that keeps empty pieces, and trimmed of ASCII whitespace with `Trimmed`, standing in for `QString::split` and `trimmed`.
- `FormatOption` takes a list whose first entry is the default, so callers must never pass an empty list.
- `Quoted` leaves this file's local helpers; it probably comes from the shared options header along with `JoinChoices` and `ParseChoice`, which still needs a look.

Every command that called `ReadPotential` and `ChoosePotential` must switch to `OpenSession`. Each must hold the returned `unique_ptr`, declare its options through `PotentialOptions`, and drop its Qt JSON in favour of the plain JSON writer. The levels command also needs `OnlyPotentialOption` and `PotentialGiven` for its "first three" behaviour.

Tests should pin down:
- A case-insensitive name and a caption both resolve to the same family.
- An unknown name produces the listed choices.
- `--formula` combined with `--potential` or `--set` is rejected.
- A malformed formula yields a `UsageError` carrying the dialog's message.
- An odd formula is refused only for shooting commands.
- `--set "a=1, b=2"` sets both values after trimming.
- `--format` defaults to the first format.